Building a solver for a layout with very many boards costs far more memory and allocation than it should. Every group keeps its own list of cells. The solver keeps two per-cell lookup tables alive for its whole life, though it only needs them while it is being built. Each board also gets fresh tables even when an identical board was already worked out. On large layouts this slows construction and raises peak memory. The solver should build with far fewer allocations and give the same answers. Separately, a search should stop once its caller no longer wants the result.

Right now the `Solver` constructor fills two member vectors, `componentOf_` and `localOf_`, one entry per physical cell, and keeps both until the solver is destroyed. After construction, `size()` and `Count`, which sizes the solution vector, use `componentOf_` only for its length. So I can replace both with a plain `cellCount_` and make the lookups local to the constructor. The component index is needed only to route each group to its component before `Flatten`. The local index is needed only afterwards. So one local vector can hold the first and then be overwritten with the second, which saves a second per-cell allocation.

The group data is also changing shape. `CellGroup` no longer owns a `cells` vector. It holds `first` and `size` into a shared `PuzzleCells::groupCells`, read through `cells.Cells(group)`. In this file that means the non-empty test becomes `size > 0`, and the component of a group comes from `groupCells[first]`. The size checks against the popcount use `group.size`, and so does the budget estimate in `Refusal`. These should give the same results as before, since `size` is the deduplicated member count that `group.cells.size()` used to give.

The other cost is the per-component `Tables`. Today each iteration builds a fresh `Tables` with its own reserves, then usually throws it away because an earlier component of the same kind matches. I want one scratch `Tables` that is cleared at the top of each iteration and copied into `tables_` only when it is a new kind. I have to reset by hand every field the loop writes: `allowed`, `groupStart` back to a single 0, `groupCells`, `groupFull`, `full`, `impossible` and `allFull`. `IndexCells`, `FindCrossings` and the `plainBoard` flag fill in more fields, and I don't want those left behind in the scratch. So I run them on the copy in `tables_.back()`, after the push. Copying rather than moving keeps the scratch's capacity for the next board. That is the point: a layout of many identical boards then allocates nothing per board here beyond what matching needs.

While here I also tighten the match. Two components are treated as the same kind when `allowed`, `groupStart` and `groupCells` are equal. But `impossible` can differ between them with those three equal. A group of fewer than two cells never reaches `groupCells`, yet its `repeatsCell` still sets `impossible`. If a solvable component reused tables built for an impossible one, it would get tables that were never indexed. Adding `impossible` to the comparison closes that gap. Each component still records its own `impossible` before matching, as it already does.

`SearchLimits::Spend` gets a second atomic flag next to `cancel`. It means the answer is no longer wanted and stops the search the same way. It is checked only when non-null, so callers that don't set it behave as before.

Tests should pin down a few things. `size()` and the solution length from `Count` still equal the number of physical cells. Layouts of many identical boards give the same counts and solutions as before. A layout whose components match in tables but differ only by a repeated cell in a one-cell group marks only that component impossible, and still solves the other. `Refusal` gives the same verdicts. Setting the new flag stops a running search.